The mesh generator has to run through the same step-by-step generator framework as the grid generator, both in the application and in batch `--generate`. Three things in that shared framework block this today. Fixed-node rows can carry extra columns, and the mesh generator needs to read them, but step 0 reads only x and y. A step cannot report a warning about input it skipped while still succeeding. And after the aquifers are created, values that the generator kept in the node vectors are left there, so they look like flow vectors of the new model.

Today the base generator reads each fixed-node row in step 0 as x and y and stamps its label. Nothing lets a subclass read the cells beyond those two, even though `FixedNodeColumns()` can already report more than 2. The mesh generator keeps its node spacings in the fixed nodes. The natural place to read them is right after x and y are set, in the loop in `ReadFixedNodes`. So I'm adding a protected virtual `ReadFixedNodeColumns(row, node)` with an empty default, which leaves the grid generator as it is. Its contract is that it may rewrite cells (normalise them) and throws TDataError for a bad cell, the same way the x and y parsing already reports its errors.

The warning need comes from the mesh steps. A step can skip some input and still succeed, and that should not be turned into a failure. `TGenerationReport` gets a `Notice` string, and the base gets a private `notice_` that subclasses fill through `SetNotice`. `NextStep` clears it before each step and copies it into the report only when the step succeeds. That way a stale warning from an earlier step never leaks through, and a failed step never carries one. I prefer this to putting the text in `Status`, because `Status` is the neutral count line, and the batch runner wants to send warnings to the error stream on their own.

The mesh generator keeps spacings in `VX` and `VY`. So `CreateAquifers` has to zero them on every node after the model creates the aquifers; otherwise the saved model would carry them as flow vectors. I'm zeroing them in the base for every generator, and the doc comment says so. Tests should check three things: a notice shows up only on the successful step that set it and is empty on the next one; a failing `ReadFixedNodeColumns` fails step 0; and after aquifer creation all node vectors are 0.